While a solve runs with remote workers, lines typed at the console are held and only reach the workers between iterations. But every pass and every read of a worker's numbers carries this instance's current game fingerprint. As soon as a console line changes the game here, the workers hold an older game, see a mismatch and refuse. The solve then fails over a change they simply have not received yet. The checks should compare against the game the workers were actually sent, and return to this instance's game once the solve ends.

Today RequestWorkers pushes a raw line onto heldLines while holdingLines is set. SendHeldLines, on the solver thread, pops and sends those lines oldest first, and on the ending call clears holdingLines once the queue is empty. The passes and queries elsewhere (RequireWorkersHoldTheGame, TraverseSubgamesRemote, ReadRemoteEv, ReadRemoteStrategy) build their request text from GameFingerprint(). The console runs lines one at a time, so a held line has already changed the game here. Any pass sent before SendHeldLines reaches that line therefore carries a token the workers cannot match. The check is right in principle but is comparing against the wrong game.

I want each held line to carry the fingerprint of this instance's game as it stood right after the line ran, stored together with it as a HeldLine. That works because lines run here in order, so the token after line n is exactly what the workers hold once line n has been sent. The WorkersGame object from the header keeps a tracked token under one mutex for as long as it lives. When SendHeldLines sends a line, it records that line's token inside the same WorkersGame scope. A pass takes the same lock, so it sees either the game before the line or the game after it, never a half state. Simply delaying GameFingerprint would not work, because the game here has already moved on. Rebuilding a past fingerprint later is not possible either.

The lock order has to be consistent. WorkersGame is constructed before heldLinesMutex is taken, both in SendHeldLines and in SolveStageLines. At SolveStage::started I track GameFingerprint() if workers are connected, because the console waits for the solve to start and every earlier line has already reached the workers. If building that token throws bad_alloc, nothing is tracked and the checks fall back to this instance's game. That is no worse than today. At the end of the solve, once the queue is drained, and on the lost-worker path that drops the held lines, Track("") clears the tracked token so later checks use this instance's game again. The non-ending empty-queue call returns without touching anything, as before.

A test should start a solve with a worker attached and run a game edit such as set_pot at the console. It should then check that a pass issued before the held line is flushed carries the pre-edit token and is accepted. It should also check that after the flush the new token is used, and that after the solve ends the token is GameFingerprint() again. The lost-worker path should leave nothing tracked.